Today tarvoctl writes its stdout output and exits 0 even when that output never arrives, for example on a full disk or a closed pipe. Scripts then trust data that is missing. If output cannot be written, the tool should report it on stderr and exit with status 1.

ReportVerify builds its whole report in one string. It writes that string with std::fwrite to stdout and then calls std::fflush, and it checks the result of neither call. The other subcommands do the same thing through printf, fputs or fwrite. A write error is therefore lost, and main returns whatever status the subcommand chose.

I don't want to check each call site on its own. Instead, all stdout writing should go through a single Output.h layer: Out for ready-made strings and OutF for formatted text. main then wraps Run, calls FinishOutput at the end, and turns a failure into OutputFailure and exit status 1. For ReportVerify this means replacing the fwrite and fflush pair with a single Out(out) call. The flush moves to the end. The stderr summary stays as it is.

The report subcommand needs its own check. A Z report clears the register, so it has to save the lines when stdout fails. The usage text should name this exit case. A test should send verify output to a closed pipe or a full device and expect status 1 with a message on stderr.